Archives can now be browsed as folders, but nothing can be copied out of them. Pressing F5 inside an archive should copy the marked entries to the other panel's folder. It should ask the same collision questions and show the same progress window as an ordinary copy, so users get one consistent experience.

This header declares the shell-style wrappers ShellFileOp and ShellRename. They run a FileOperation on a worker thread behind the modal progress window, and they leave failures in LastFileOpResult(). RunOnWorker is hard-wired to a FileOpRequest and a FileOperation. An archive extraction, though, reads from archive entries and not from disk paths, so it can't be expressed as a FileOpRequest. I'll turn RunOnWorker into a template over a factory. The factory builds anything with Run() and a thread-safe Cancel(), and it receives the questions and the progress observer. The old FileOpRequest overload then calls the template with FileOperation, and ExtractFromArchive calls it with the archive extraction class. The progress caption is the Copy one.

ExtractFromArchive takes the extract request declared in the archive extraction header, so this header has to include it. It returns LastResult.Succeeded(), and failures stay in LastFileOpResult() for the caller, the same way as the other wrappers. TForm1's CopyOutOfArchive calls it. A test should check three things: the installed questions are asked on collisions, cancelling stops the run, and a partial failure returns false with the errors recorded.